The stack-guard seeding code uses a helper with the very generic name `mix`, and the project is moving away from short, common names that can collide once sources share a translation unit or pick up a declaration of the same name. This one should get a distinct name so the file builds cleanly alongside the rest. Seeding must work exactly as it does today: the same inputs, mixed in the same order, and the same rules for forming the guard value.

Today `mix` performs one step of the SplitMix64 finaliser. It adds the value and the constant 0x9E3779B97F4A7C15 to the state, then does two xor-shift-multiply rounds, shifting by 30 and by 27. `seedStackGuard` calls it nine times. Those calls fold in the performance counter, `__rdtsc` twice, the system time as a FILETIME, `GetTickCount`, the process and thread ids packed together, the address of a stack local, the function's own address and `GetProcessHeap`. On 64-bit builds the result is then masked so its low byte is zero. None of that logic needs to change. The only problem is the name.

`mix` is already `static`, so this is not a linker clash. The risk is a clash at compile time, where another declaration named `mix` is visible in the same translation unit. That could come from sources being combined into one unit or from a header that brings one in. That is probably why the X11 front end is also giving `connection`, `present`, `resize` and similar helpers longer names. The code here is C-style (`static`, `__attribute__((noreturn))`), so a namespace is not an option. Renaming to `mixIn` is the smallest change, and it still reads naturally at each call site as "mix this value into the state".

Every one of the nine calls has to be renamed. If one were missed, the build would break, or that call might silently bind to some other `mix` if one happens to be visible. I still need to search the project for any other user of the old name in this file's scope. A test should confirm that the guard comes out identical for fixed inputs, that its low byte stays zero on 64-bit, and that the file compiles when built together with the other sources.